Meter readouts on several panels (the limiter and level panels among them) are labels whose text changes many times a second. Each change can make the whole window relayout, and the central area may animate its geometry. Readouts should keep a steady size so frequent value updates stay cheap and the layout does not jitter.

In this file `meterValue` already keeps its label from triggering relayouts. It measures the width of "-100" in the label's font, adds a small margin, and fixes the size to that width and the font height. The limiter panel's `buildMeter` and the level panel's `buildStrip` create similar readout labels with no fixed size. So each text update there can ask the window for a new layout. I move the measure-and-fix logic into a shared helper in a widgets readout header. Then all three places size a label from a sample string instead of each repeating the metrics code.

The sample must be the widest text the label shows. That is "-100" here and "-100dBu" for the dBu readouts. The font has to be set before measuring, and `meterValue` already does that. Separately, the main window should turn off animation, since relayouts would otherwise animate the central area.

A test should check that a fixed readout's size hint does not change when its text changes.